The reply-memory bound does not track what a reply really occupies. Each allocation is charged its bytes plus a flat allowance, which does not match how the allocator actually sizes its blocks. Lists also double whenever they fill up, so a listing made of many short rows reserves room it never uses. Such a reply can be cut off, or push the process's peak memory up, well before its objects justify it. The count should equal what the allocator really hands out. Lists should hold little spare room, especially short ones, and reading should not become noticeably slower as a result.

Today `ChargeReplyObjects` adds a fixed `kAllocationOverhead` of 16 to every charge, and the runtime's own blocks get the same flat amount on top of their size and trailer. `ChargeReplyListGrowth` only predicts growth. When a list is full it charges one item's room if the list is empty, otherwise the current capacity again, with the old storage passing during the move. The actual move is left to the container's own growth policy. So the charge can differ from what is held in two ways: the allocator's real block size, and whatever the container decides to reserve.

I want every charge to be an allocator block: a `size_t` header, rounded up to twice `sizeof(size_t)`, and never smaller than four `size_t`. `ReplyAllocationBytes` computes that, and the flat overhead goes away. The runtime block count, `NoteReplyObject` and the text charges all use it. For lists, the reader makes the move itself with `list.reserve(next)` after charging. That way the figure charged is the figure held, and I am no longer guessing an implementation-defined growth factor. I choose this over trimming lists with shrink_to_fit after the read because the bound is checked during reading. Trimming afterwards would leave the peak and the cut-off point unchanged.

The growth rule is one item at a time below eight items, and half again beyond that. Most rows in a listing hold one or two items, so exact sizing saves the most memory there. The copying cost of growing one item at a time is limited to those first eight steps. Past that, growing by half keeps appends amortized linear, while the old and new storage stay closer to the item count than doubling would. An empty list holds nothing, so `held` is zero and the first step charges one item's block. Because `next` is always greater than `capacity`, the new block is never smaller than the held one, and the subtraction cannot go negative. I still need to confirm that `reserve` gives exactly the requested capacity on our standard library. If it gives more, the charge falls short.

`ChargeReplyListGrowth` now takes the list by non-const reference, so every generated call site needs a look to make sure it passes a mutable list. Since `ChargeReplyObjects` no longer adds any overhead, every caller must now pass block sizes itself. The list and text paths need this. The set node charge needs checking too, since `kSetNodeBytes` is said to include its allocation already.

Tests should fix `ReplyAllocationBytes` at the smallest block and at the rounding edges. They should check that `NextReplyListCapacity` runs 0→1 through 7→8 and then 8→12. They should also check that a list read from a reply ends with the capacity the charges assumed. The program-level measurement should report processor time as well as peak memory, so any slowdown from the finer growth shows up independently of machine load.